The check report attaches a "write path not verified" note to every unwritten row, even rows that already failed, where it only distracts from the real failure. The note should appear only on passed rows, and the report should state it once for those rows instead of on each one.

Today `finishRow` adds the `WritePathNotVerified` note when `plan.writable` is set and `row.write` is `NotVerified`. It does this before it works out the verdict, so a row that fails still carries the note. The fix is to compute `row.verdict` from `hasFailure(row.reasons)` first. Then I add the note only when the verdict is `Passed` and the write is `NotVerified`. Because the verdict is fixed before the note goes in, the note can no longer affect it. Skipped rows are still left alone, and the off-by-one hint is still appended afterwards.

I am also dropping the `plan.writable` test. I need to check that read-only rows never end up with `write == NotVerified`, or they would start getting the note. The report side changes with this. It strips the note from each row's reasons and prints one line listing the passed, unwritten rows as compact ranges.

Tests should cover four things:
- A failed unwritten row has no note.
- A passed unwritten row has the note.
- Skipped rows have no note.
- The summary line groups consecutive row numbers into ranges.